The domestic-row handler, the international answer handler and the maker-table handler each fill in a flight update's live fields by hand. The domestic and international ones repeat the same departure-versus-arrival branching line for line. Any fix to which side gets today's date or the new times has to be made in several places, and those copies can drift apart. The handlers should share one definition of this behaviour, and what they produce should stay exactly as it is.

Right now domesticRowUpdate builds a FlightUpdate field by field. It sets scheduleDate_Departure to today and fills gate, carousel, exit, remark and check-in range. Then it branches on departureRow. On the departure side, the departure time fields take the scheduled and estimated times and today's date, and the four arrival values are copied from the tracked flight. On the arrival side it is the mirror image. internationalUpdate has the same block keyed on leavesHere. It also repeats, like makerTableUpdate, the five compareField calls that read the pair answer, including turning remark into collectedRemark.

I'm moving both pieces into the shared detail header. comparePairFields returns a ComparedFields, and sideUpdate builds the LiveFields. That leaves this file returning a FlightUpdate made from m.text(), sideUpdate(...) and t.key(). This handler doesn't compare pair answers. It already has newGate, newExit and newRemark, plus the tracked carousel and check-in values, so it builds ComparedFields inline in the order gate, carousel, exit, remark, checkIn. That order has to match the struct, or values end up in the wrong fields without any error. I'm not reusing makerTableUpdate's positional LiveFields initializer, because it takes each value from the answer or, failing that, the tracked flight, and has no concept of a side. The detail implementation file still needs sideUpdate and comparePairFields defined. A test should check both branches: each side's date is today and its times are the given ones, the other side's four values stay as tracked, and scheduleDate_Departure is today in both cases.